The upload page's draft is supposed to belong to the account that last held it. A sign-out, or the same account signing back in, keeps it. Another account gets a fresh page. Several things do not follow that rule yet. The visibility of the next publication, the custom tag being typed and whether its field is open probably live outside the draft, and the count of cover generations is not reset. An album intake begun by the previous account can also finish after someone else signs in and change that person's suggested tags. Each account should see only its own page.

Today `profileChanged` advances a profile epoch and compares the new profile with `m_formOwner`. When a different account takes over from one that held the form, `forgetPreviousAccount` advances an owners epoch, bumps the pick counters, resets both forms and clears the library picker's query. For the album cover it only switches back to AI mode. So the cover's generation count survives into another account's page. The visibility choice and the custom-tag field are not reset at all, because the view model does not own them; they probably sit in the page itself.

I plan to move those page choices into the view model so they follow the draft's lifetime: a public flag, the custom tag draft text, the open state of its field, and an "追加" action that adds the typed tag and closes the field. `forgetPreviousAccount` will reset them along with the form and call a cover `startOver` instead of only setting the mode. Keeping them on the page would need a second set of account rules. Instead they get one owner and one place to be forgotten. I also want to replace the two epochs and `m_formOwner` with an account-claims helper. Its `changeProfile` returns true only when another account takes the form, and a plain session counter tracks "the session that asked". Any in-flight work checks those claims, not a hand-kept pair of epochs.

The subtle case is an album intake that is still reading metadata when the account changes. If it completes and recomputes the detected tags, it can overwrite the next account's suggestions, even though its entries were thrown away. My test holds the thread pool so reading stays pending. It then switches to another account, which adds a library track with genre "City Pop" and picks "jazz" by hand for that entry. A hand-picked genre suggests nothing until an entry is added or removed. If the stale intake touched the album, the tags would move away from "city-pop". So the test pins the entries to the one track and both the detected and the chosen tags to "city-pop".

For the page choices, a data-driven test runs three rows: signed out, the same account again, and another account. It sets the page to private, opens the custom field with "k-po", and generates covers once. After the switch it checks that all of these are kept or reset as the row expects, and that the generation count is 1 or 0. To show that the count really drives the next result, I generate covers twice in a separate `UploadAlbumCover`, and compare those second-round covers with what the next generation gives. They should match only when the count was kept. The test then checks that "追加" adds "k-pop", empties the draft and closes the field for whoever is signed in.

Library entries need the same treatment. Entries taken from the picker, with their detected tags and a hand-picked genre, must survive a sign-out and the same account's return exactly. Another account must get an empty album with no detected or chosen tags. In every case the picker's track list is emptied so it is read again for the new session.

Elsewhere I still need to look at what the claims helper expects from other in-flight work, such as publication, picks and library loads. Those checks probably have to use the claims and the session counter in place of the removed epochs. The QML page will also need to bind to the new properties instead of its own state.